The hop-advancing function is called `hop_frame`, but the code also talks about "frames" for what gets drawn. That makes comments like "the frame drawn before hop_frame" confusing. Rename it to `hop_step`, which matches the existing `walk_step`, and reword its comments in terms of steps of the flight. Every caller, including the tests, must use the new name so the build keeps working.

Right now `hop_frame(world&, flight&)` moves the flight on by one unit. It checks whether to start following, adds `dx` to `px`, scrolls, and returns a `hop_state`. The header says it runs "after that frame was drawn". The word "frame" ends up doing two jobs: one unit of flight progress and one drawn picture. The sentence about `scroll_columns` and the marker-screen helpers, "the frame drawn before hop_frame", shows the muddle clearly. The neighbouring `walk_step` already uses "step" for the same kind of per-tick advance, so renaming to `hop_step` lines the two up. It also frees "frame" to mean only what is drawn. I'll reword the header comments to match: one step of the flight, and "the picture drawn before hop_step".

This is a pure rename with no change in behaviour, so I won't add an alias for the old name. I'll update the definition, the declaration, and every caller. In this test file that means the `fly` helper loop, the truncated-scroll landing test and the view-scroll test. The screens test needs the same update. Local names like `frame` in `fly`, and test names such as `HopFrameShiftsTheSquaresByTheScroll`, only describe drawing or counting, so they can stay. I still need to grep for any other callers. The existing tests pin down the unchanged behaviour: the landing columns, the marker holding at the edge, and a scroll of -20 after twenty steps.